Programs can show a document page as a modal preview, but they cannot send a laid-out report straight to a printer without a dialog. A report should go to its named printer, or the default one, from the GUI. In sessions without a printer it should fail clearly, and tests should be able to record what was printed.

Right now the Qt shell has MostrarInforme, which opens an InformeView modally so the user can print or save a PDF. Nothing exists for silent printing of a host::Reporte. I am adding a virtual ImprimirReporte on Shell. Its base implementation throws a runtime_error saying no printer is available. ScriptedShell records the report in impresos for tests, and ConsoleShell forwards to an alImprimir callback when the program has set one. In QtShell I delegate the painting to ImprimirReporteEnImpresora from the new PintorReporte header, so the shell class does not grow page-layout code.

Printing can take a while, so I show a wait cursor. The painter may throw, for example when the printer is missing. I restore the cursor in a catch-all block and rethrow, so the error still reaches the caller, probably Window's reporting path. A test should check that ScriptedShell collects printed reports, that ConsoleShell without a callback throws the base error, and that ConsoleShell with a callback forwards the report to it.